Cancelling a PNG open is only tested with PNGs that our own encoder writes, and those are never interlaced. Interlaced PNGs are read in Adam7 passes, which is a different route through the reader, so nothing checks that cancelling one stops partway and leaves the picture in hand. I want the cancellation test to also cover a large interlaced PNG. The PNG reader tests already build such files byte by byte, but only inside their own test file. That builder should be available to other tests and to the fuzz seeds as well.

The PNG reader test file has its own local helpers. Channels maps a colour type to its channel count. PngRecipe describes a picture: size, depth, colour type, whether it is interlaced, optional PLTE and tRNS bytes, and a callback giving each sample. MakePng turns a recipe into a complete file. It packs samples at the given depth and cycles through the five filter types row by row using FilterPngRowPlain. For an interlaced file it walks the seven Adam7 passes, skipping any pass that is empty at this size. It compresses the rows with qCompress, drops the four-byte length prefix, and wraps everything in IHDR, PLTE, tRNS, IDAT and IEND chunks. Because these helpers live in an anonymous part of the reader test, no other test can use them.

The cancellation test for JPEG and PNG opening encodes a 3000 by 2000 24-bit picture with EncodePicture. I suspect our PNG encoder never writes interlaced files, so that test only ever exercises the non-interlaced path. The interlaced reader collects rows across passes before it has the picture, and it may check for cancellation at different points. That is exactly the case I want covered: cancelling halfway through an interlaced open should stop early and change nothing.

I could write a second generator inside the cancellation test, or teach the encoder to interlace. Both are worse than moving the existing builder out. It already sits beside BMP, chunk, GIF and fax builders whose header says they are shared by the tests and the fuzz seeds, and PngChunk, BigEndian32 and Crc32 already live there. I will move MakePng and PngRecipe into that shared builder module and rename Channels to PngChannels, since a bare Channels means nothing once it sits next to GIF and fax code. The header needs functional for the std::function member. The builder source needs the png_filters header for TPngFilter and FilterPngRowPlain. The file comments should also mention PNG files. The reader test then only swaps its two calls to PngChannels and drops its own copies. It presumably picks up the declarations from the shared header it already includes for PngChunk, but I should confirm that.

In the cancellation test I will build a recipe of the same size with interlacing on and the default depth of 8 and colour type 2. Its sample callback reads picture->Row(y)[3 * x + c], so the pixel data matches what the other two files encode. The loop then runs over a small array of name and file pairs: JPEG, PNG and interlaced PNG. This replaces the format loop and the name picked by a ternary, and means including utility for std::pair.

One edge case is the channel order in the callback. The 24-bit bitmap's byte order may differ from RGB. That does not matter here, because this test checks that an open stops and keeps the picture shown, not what the pixels are. Another is that a very wide picture makes each pass's row large. MakePng sizes its buffers with std::size_t, and 3000 pixels at 24 bits is modest, so that is fine. Building a 6-megapixel file through a std::function per sample costs some time, but probably an acceptable amount.

The test should pin down that for the interlaced PNG, as for the others, CancelledHalfway is true: the cancel arrives between bands of rows, the call reports no failure, and the shown picture is untouched. The reader tests must still pass unchanged, which shows the move of the builder altered nothing.